The measurement window still cannot talk to a scale. It holds a serial port object, but offers no way to list ports, open or close a connection, handshake with the scale, search the ports for one, or run in Test mode. Bytes the scale sends are never turned into table rows, so weighings, overweights and bad frames cannot be recorded or saved. The window should connect and disconnect from its controls, find the scale on its own when asked, and log every batch the scale sends as a row. It must stay responsive while checks run in the background.

Right now the window owns a `CSerialPort` whose header says the monitor thread and line protocol come later, and that queued bytes are only counted. On the window side, `m_bTestMode`, `m_tReference` and `m_nSearchIndex` are plain values, because only the UI thread touches them. There is a weight store (`m_adWeight`, `m_anWidthCode`) and a `MeasurementModel`, but nothing feeds them. The engine is now gaining a real monitor thread, queued writes, and an owner interface, `SerialOwner`, that receives notifications and shows the engine's error box. The window has to become that owner.

I will have the window inherit `SerialOwner` and override `OnSerialMessage` and `ShowSerialError`. The engine delivers `WM_SERIAL_DATA` synchronously when `wait` is set: the batch pointer is valid only until the owner has handled it, or until the stop token fires. A loosely queued signal would hand the window a dangling batch. Implementing the interface directly lets `OnSerialData` copy the bytes into `m_RxBuffer` before returning, and lets the handler give up when the engine is stopping, so shutdown cannot deadlock.

Once the manual port check, the automatic search and the Test cycle run on worker threads, several fields are read off the UI thread. So `m_bTestMode`, `m_tReference` and `m_nSearchIndex` become atomics. `m_RxBuffer` gets its own mutex, `m_rxMutex`, because the check threads inspect handshake bytes while the monitor path writes frames. A small worker holder, `WorkerThreads`, runs these checks. It exposes `WaitIdle` so a test can wait until no check or search is running. A `HandshakeEvent` lets a check thread wait for the scale's reply; its exact type probably lives with the worker code and needs a look. `SearchLimit` caps the search at the ports counted, never past the 19 the engine stores (`kMaxPorts`). The open and connected-state steps are shared helpers (`OpenAndStart`, `EnterConnectedState`, `SetLockedControlsEnabled`), so the manual, automatic and Test paths cannot drift apart.

Rows are no longer all weights. An overweight stores a placeholder weight, and an unreadable or bad frame stores 0.0 and reads "Error_EX" in whatever unit is selected. Re-rendering on a unit change therefore needs to know what each row is, hence `m_anRowKind` alongside the other per-row arrays, sized `kStoreSize`. For frames, the first bad frame adds no row and only queues a notice asking the scale again. A second bad frame in a row becomes an explained error row and counts toward `m_nErrorCount`. `ProcessFrame` refuses to write at or past `kStoreSize`, while the table itself is meant to end the connection earlier, at its row limit, through `TableFull`.

Other files move with this. The engine gains its monitor and owner API, and a new source file holds `ProcessFrame` and `FormatWeight`. The header now needs `FrameDecoder.h` for the row kinds, and `<chrono>` for the wait limit.

Tests should pin several behaviours. Against a pseudo-terminal far end, a first bad frame must queue the notice without adding a row, and a repeated bad frame must add an "Error_EX" row with the hex dump. An overweight row must keep its text across unit changes. The search must stop at its limit, and `WaitForWorkers` must return true once the checks finish.